The `report` command parses its own arguments with a hand-written loop. It does not use the shared option handling, so its `--pdf FILE` and `--csv FILE` options are not declared in the command table the way other commands' options are. The CLI therefore cannot use a single source of truth for what `report` accepts. The wanted outcome is for `report` to declare its two options through the common mechanism and parse them the same way. Its behaviour stays as users expect: one RUN number, plus optional PDF and CSV output files.

Right now `report` walks `args` by hand. When it sees `--pdf` or `--csv` it takes the next word as the file, or complains "needs a file" if nothing follows. It rejects any other `--` word as an unknown option. It takes the first plain word as the run number and rejects a second one with "report takes one RUN". This duplicates what the shared `ArgumentReader` probably already does for other commands. It also means the command table entry for `report` cannot describe its options, because nothing names them.

I'll add a `reportOptions()` function returning the `pdf` and `csv` options, each taking a `FILE` value. I'll pass that into the `report` entry in the commands table, next to `CliHistory::report`. Inside `report` I build an `ArgumentReader` from the same list, return `context.usage` with whatever problem `read` reports, and then work from `positional()`. An empty list gives "report needs a RUN", more than one word gives "report takes one RUN", and a non-numeric word keeps the "report takes a run number, not '…'" message. Reusing the same function in both places keeps the table and the parser from drifting apart. `reportOptions` also needs a declaration in the header the table includes.

Some wording now comes from the reader and not from this code, such as the messages for a missing file value or an unknown option. I should check that it is still sensible. The order of checks also changes slightly. Before, a bad first word failed right away. Now "report x 2" reports "takes one RUN" before it checks that the first word is a number. Tests should cover no RUN, two RUNs, a non-numeric RUN, `--pdf` with no file, an unknown option, and both `--pdf` and `--csv` values reaching the output step.